When a disabled button on a command bar is held down with the mouse, it still draws its pressed frame, as if it could be clicked. A disabled button should never look pressed, and on a bar it should never look hot either. Enabled buttons that are held down should still show the pressed look.

Today `PaintItem` sets `pressed` from `index == m_pressed || index == m_menuOpen` without looking at whether the button or the bar is enabled. `hot` is filtered by `b->enabled || m_popup`, but only inside the condition that decides whether to fill. So pressing a disabled button, which probably still records `m_pressed`, gives it the shaded panel and the stronger fill alpha. The check also ignores `m_enabled`, so a button on a disabled bar can look live.

I'll compute one `usable` flag from `b->enabled && m_enabled`. Then `pressed` requires `usable`, and `hot` requires `usable || m_popup`, so popup menus keep their hover highlight on disabled entries. With both flags filtered up front, the fill condition reduces to `hot || pressed || (checked && !m_popup)`. It's better to gate them there than in the mouse handlers, because the alpha and the sunken style both read `pressed`. A checked disabled button on a bar is still framed, since `checked && !m_popup` stays. The test presses a disabled toolbar button and counts highlight-coloured pixels, expecting none. It then presses an enabled one and expects more than 10, and releasing that press off the button should produce no click.